The downloader's connect time-out getter reports a value the downloader keeps for itself, not what the transfer layer is actually using, so the two can disagree. It should report the transfer layer's setting: 5 by default, whatever valid value was set since, and unchanged when a negative value is rejected.

Today `Downloader` keeps its own `_connectionTimeout` (an atomic starting at 5), passes it to `_downloaderImpl` in the constructor, and updates it in `setConnectionTimeout` alongside the impl. `getConnectionTimeout` returns the cached copy. That gives two sources of truth. If the impl ever adjusts its value, for example by clamping, the getter would still report the cached number rather than the real one. I could add code to keep the two in sync, but dropping the cache is simpler. I'll give the impl 5 directly at construction, have the setter only check for negatives and forward, and have the getter ask `_downloaderImpl->getConnectionTimeout()`.

The impl probably needs that getter added or checked. Because the atomic goes away, the impl's stored value should also be read safely from any thread, which still needs a look. The header comments should say the value lives in the transfer layer. A test should pin down three things: the default reads back as 5, setting 9 reads back 9, and a later -1 leaves it at 9.